Our sources include headers by bare filename or by short partial paths such as "text/codepage.h" and "link_texts.def". That only works when many directories are on the include path, and it hides which module a file belongs to. Every include should be written as a path from the source root, making dependencies explicit and unambiguous.

Right now this file includes its own header as "link_texts.h" and includes "link_texts.def" twice by bare name. One include fills the linklang namespace with the Utf8ToCp1251-converted strings, and the other builds the LinkTextTable entries. The inifile, codepage and shortstring headers are reached through "files/..." and "text/..." paths that only resolve if the platform directory is itself on the include path. I want each of these to be a path from the root: "import/link/..." for the link module and "platform/..." for the shared utilities. The build can then use a single root include directory instead of one entry per folder. Fixing this one file alone is not enough. Every file that includes link_texts.h or the .def, and every file that includes the platform headers, has to switch at the same time. Otherwise a file that still uses a bare name would fail to compile once the extra include directories are dropped.

The .def file deserves the most care. The linklang declaration header and this file must both include it by the same rooted path. This file expands it twice, once for the definitions and once for the table, so both of those sites need the new path too. The header should probably include it the same way. The build files still need a look: the source root has to be on the include path, and the old per-directory entries should probably be removed so stale short includes fail loudly. No runtime behaviour changes here. The real check is a clean build with only the root include directory configured, plus confirming that LinkTextTable still covers every LINK_TEXT entry.